Several test files each carry their own small helper for building a UnitValue with a given value, norm value, conversion factor, offset and flags. The helpers differ in argument order and defaults. One takes factor first, another value first, and a third needs every field spelled out. That makes the unit-value tests hard to read side by side and easy to get wrong when a case is copied between files. I want every test that builds a unit value to do it the same way, and each test case to keep exactly the meaning it has today.

This file builds its UnitValue fixtures with a local helper, Unit(factor, offset, flags, value, normvalue). The conversion parameters come first and the value and norm value are trailing defaults of 0.0. The unit name and unit index are left at whatever a default-constructed UnitValue holds. Other test files do the same job differently. The process-input tests use a Value(value, factor, offset, flags) helper, and the project samples use a MakeValue that takes all seven fields with no defaults. The same conversion record means three different argument orders depending on the file.

I am moving everything onto one shared helper, zb::test::MakeUnitValue, in a support header. It follows the MakeValue order: value, normvalue, unit name, unit index, factor, offset, flags. The trailing parameters get defaults so that plain cases stay short. I chose that order over this file's factor-first order because the sample projects and the core-server sizing tests already write value-first with a unit name and index. Rewriting those to suit this file would churn more code, and the value-first form reads naturally as "20 °C, which is 293 internally". For this file it means every case is rewritten, not just renamed. Unit(1.0, 273.0, 0, 20.0, 293.0) becomes MakeUnitValue(20.0, 293.0, "", 0, 1.0, 273.0).

The defaults carry the risk. MakeUnitValue(c.a) must give factor 1.0, offset 0.0, flags 0 and norm value 0.0 to match the old Unit(1.0, 0.0, 0, c.a). The Celsius and "reference without flag" cases leave flags off and rely on a default of 0. The reset-record case passes factor 0.0 and relies on offset defaulting to 0.0. I have to check the shared helper's defaults against each of these. A wrong default would quietly change what the conversion table tests, not cause a compile error.

The helper also sets the unit name and unit index explicitly, here to "" and 0, where the old helper left them at construction defaults. I still need to confirm that a default UnitValue has an empty name and index 0. If it does, nothing changes. If it does not, the IsEqual cases are probably unaffected, because both sides come from the same call and the label loop overwrites unitindex anyway. The ToNorm/FromNorm table should also not care about the label. It is still worth a look. The SubstanceData test then sets unitname to "°C" after building the temperature, and that assignment keeps its effect.

The test itself does not change. The conversion table keeps its six cases with the same expected toNorm and fromNorm results: reset record, Celsius, density flag with a reference, zero reference, flag without a reference, and reference without a flag. The tolerant comparison and label-forgiveness checks keep the same index set and the same conversionflags mismatch. The rewrite should pin down that every case still passes unchanged. If any case flips, the argument mapping is wrong, not the code under test.

In the same sweep, the process-input test drops Value, and the project samples drop MakeValue. The core-server tests switch to MakeUnitValue and pick up a shared water project builder instead of their local WaterProject. This file needs the support include and a using-declaration in place of its local helper, as well as every call rewritten to the new argument order. The test target must already see the support directory for that include to resolve, which I'll confirm in the build setup.